Finding the library's own file is the one place in the install-directory code that still calls dladdr and uses Dl_info directly. Every other dynamic-loader call already goes through the shared POSIX dynamic-library helpers. This lookup should go through them too, so the loader API stays in one place.

Today LibraryFile() includes <dlfcn.h> and fills a Dl_info by calling dladdr on its own address. It returns an empty path if dladdr fails or if dli_fname is null. Otherwise it canonicalises that name and returns an empty path when canonical reports an error. DlOpen, DlSym and DlClose already sit behind compat::posix, so this file is the odd one out. I'll add a small helper, DlFileOf(const void*), beside them. It returns the name of the loaded object that holds an address, or "" if none does. The header comment will say so.

LibraryFile then only has to check for an empty string and keep its fs::canonical fallback. Both failure cases, a zero return and a null dli_fname, end up as the empty string, so the behaviour stays the same. This file no longer needs <dlfcn.h>. I could check that any existing test of LibraryFile still passes. There is nothing new for a test to pin down beyond that the path is non-empty and canonical.